The end-to-end tests each carry their own copies of the same helpers: a process that ends with the test, a mosquitto broker on a private port, a mosquitto_sub reader, a gateway launcher with its JSON config, a "is this port listening" probe, and a reader of the values the simulator sent. The copies have drifted apart in small ways, and the probe opens a connection to find out, which can take a line from a server that serves only its newest client. I want these tests to share one set of helpers so they behave the same everywhere and fixes land once.

This test file for the gateway's faces (HTTP requests, Prometheus metrics, Home Assistant discovery) defines everything it needs but `freePort` and the simulator in its anonymous namespace. It has a connect-based `listening(port)` on a raw socket, a `Process` that gathers stdout, a `Broker` that writes a mosquitto.conf and publishes with mosquitto_pub, a `Subscriber` over `mosquitto_sub -v -F "%t %p"` with `on()` and `topics()`, a `Device`/`configText` pair that builds the config (address 1, mode raw, broker URL and prefix "plant/rt8"), a `Gateway` that writes rt8gw.json and gathers stderr, and `sentValues`, which decodes the simulator's "sent: " lines into integer lists. The Modbus end-to-end test and the MQTT client test carry near copies of several of these, each slightly different.

The shared support now has `listening`, which reads /proc/net/tcp for a LISTEN entry on 127.0.0.1 instead of connecting. There is also a `Process` that decodes output with a stateful decoder, so a character split across reads stays whole, and that drains what is left when it ends. I rely on those and on the broker, subscriber and gateway helpers that sit next to them. The file should then only pull in names with using-declarations: `Broker`, `freePort`, `gatewayConfig`, `listening`, `sentSets`, `Subscriber`, and `Gateway` as an alias for `GatewayProcess`. Because the socket code leaves, the netinet, sys/socket and unistd includes go too. `<csignal>` stays for the `::kill(..., SIGTERM)` in the removed-device test.

I could move only the broker and keep a local gateway, since this file's gateway is simple. But the Modbus test already derives from the shared gateway process and builds its config through the same config builder. One builder means the device fields and the defaults live in one place. The call sites keep their shape, `Gateway gw(dir, config, more)` and `gw.err`/`gw.out`, so the shared type probably offers that constructor next to the `launch` the Modbus test uses. That needs a look. The brace-initialised devices here give only a name and a port. The shared device type therefore has to default the address to 1 and the mode to raw, and `gatewayConfig` has to write the broker section with the "plant/rt8" prefix for a nonzero port, or every topic the assertions wait on moves. I need to check both.

The value reader now yields each sent set as strings rather than integers. The two comparisons against sent values change accordingly: the metrics check compares the channel gauge with `sent[sets - 1][i].toDouble()`, and the discovery check compares the published JSON double with `sent[k][channel].toDouble()`. If the strings ever carry something `toDouble` cannot parse, it returns 0 and the comparison fails unless the other side is 0, which is acceptable.

For edge cases: the /proc check only sees IPv4 loopback listeners, and that is exactly what the broker and the metrics listener bind here. Reading the kernel table also avoids a probe connection showing up in anything the gateway counts. The broker waits for its port the same way. The MQTT client test restarts the same broker object on its port, so the shared broker has to keep its port across starts.

No new test is needed. The suite itself is the check. `configMistakes`, `requests`, `metricsEqualSentValues`, `metricsOfAnUnpluggedDevice`, `discoveryConfigs`, `discoveryOfRemovedDevicesCleared` and `noDiscoveryWithoutHomeAssistant` should pass unchanged, with the same values, topics and empty retained clears as before. A failure would point at a default or a topic prefix that drifted in the move.